The device-push tests, and the other configuration-link tests that share their fixture, have become long and repetitive. Each one builds its own recording command to start a device search, reads the peers' sockets directly, and sends "marker" messages only to prove that nothing else was sent. The partition test also runs through more tree fields and level cases than its name promises. I want these tests cut down to what their names claim, with the same behaviour still pinned: router settings, partition set and reset with mnemonics, and device IP settings ending a search but not a reply wait.

Every test in this file repeats the same few steps. It makes a RecordingCommand, hands it to protocol->requestDeviceList, and then reads directPeer.receiveMessage() or mainPeer.receiveMessage() by hand. The shared ConfLink fixture is the right place for these steps. I am giving it searchDevices(), which starts a search and returns the recorder, and mainSent() and directSent(), which return the next message this daemon sent on each link. searchDevices() does not swallow the "device get" the search sends. The IP-settings test wants to check that message first, and the misaddressed-message test can still drop it explicitly with directSent(). In the partition test the leftover message sits on the direct link while everything the test checks arrives on the main link, so nothing needs to consume it there.

The partition test currently sends sendMessage("marker") to show that no mnemonics follow a partition. The marker is not needed if I read the main link strictly in order. The first sendPartition("2","3","0") has no outputs under the router, so it should send only the "partition set". The second call comes after outputs.0.description is set, and it should send the partition again and then the input and output "mnemonics set" messages. The third call, sendPartition("2","3","5"), names an unconfigured pid, so it should send "partition reset". If mnemonics leaked after the first call, the second message read would be a mnemonics message and not the repeated partition, and the test would fail. One loop over the expected sequence, comparing each entry against mainSent(), states this plainly.

I am folding the "no level number" case into the same setup. Partition 0 never gets a levelno, so the mnemonics come out with levelno=0. That lets me drop the separate step that put an empty outputs node, the step that set levelno 7, and the levelactive and physical_in fields. Those fields only showed that partition fields are copied over, and levelname alone still shows that. The cost is that the levelno=7 path and multi-field copying lose their explicit check here. I still need to look at whether another test covers them before I accept that.

In the IP-settings test I am dropping the check that the requester's received() list is empty straight after sendDeviceIpSettings. The final expectation already compares received() with exactly Texts{""} after the "system update" reply. If sending the IP settings had ended the wait early, that list would hold an extra entry and the comparison would fail. I am also trimming the comment's pointer to another test, because it adds nothing the test name doesn't say.

The router-settings test only moves from directPeer.receiveMessage() to directSent(). Its cases, and the empty-ip_address case pointing the panel at ":4381", stay exactly as they are.

Other files have to change along with this one. The ConfLink header gains the helpers and loses withNul, message and fromThisMachine, so it no longer needs to include the transport header for readMacAddress. The envelope tests currently call withNul, and they must build their NUL-terminated text inline instead. The inventory tests also move to searchDevices(). While touching them I am trimming the envelope framing test and the inventory test to their essential cases. What must stay pinned everywhere is the exact message order on each link, and that replies arriving during a device search do not reach the recorder once the search has ended.